When a service is recorded as performed and maintenance logging is on, the log line is written first. If writing the service item then fails, that log line stays behind, so the maintenance log shows a service the schedule does not. A failed item write should leave the log as it was.

Today Command1_Click posts the log entry through post_service_entry and then updates svc_items and calls write_service_items. When the second step fails, the user gets an error, but the appended record stays in the log. append_record only writes past the old end of the file, or creates the file if it was missing. So I can undo it by noting where the file stands beforehand and then going back to that point. I keep its path, whether it existed, and its size. Undoing means resizing back to the old size, or removing the file if it did not exist before. I prefer this to re-reading the records and rewriting the whole file, because nothing before the old end is touched.

In this file I add mark and take_back. Then the ordering moves into a record_service helper that restores svc_items and takes the log line back on failure. The test should append to no file, a file whose last slot is short, and a file whose last slot is full. After take_back, it checks that the bytes are identical and that the file exists again only if it existed before.